The tests still build QStringList expected values from plain C string literals, so each entry goes through an implicit char-to-QString conversion at run time. This conversion breaks under builds that forbid it, such as QT_NO_CAST_FROM_ASCII. The expected lists should be written as proper Qt string literals, consistently across the test suite, so the tests compile under such builds without changing their meaning.

In this test the expected entry list for the private recovery copy is a QStringList brace-initialised from three narrow literals, "README.txt", "contacts.fld" and "csched.dat". Each one goes through QString's implicit const char* constructor. That conversion is what QT_NO_CAST_FROM_ASCII forbids, and it also costs a UTF-8 decode on every run. The file already uses QStringLiteral for the path it appends, so the list is the odd one out.

QStringLiteral would also work, but it is verbose inside a brace list. The same cleanup in the other test files uses the u"..."_s literal from Qt::StringLiterals, so I'm bringing this file in line with them: a using-directive at file scope next to the existing using declarations, then each list element written as u"..."_s. The strings, their order and the comparison do not change, so the test keeps pinning down the same three files in name order. No new test is needed. The check is that the suite builds and passes as before. Other literal conversions in the file probably need a look too.